The CUDA denoise tests share one loaded fake OptiX library across the whole test program. Call counts and any failure one test asks for carry over into the tests that run after it. Each test should start with zero counts and no pending failure, whatever ran before it, so tests stay independent and order-insensitive. If the loaded library is not the test denoiser, the tests should fail clearly instead of crashing.

Right now fake_optix() looks up wek_fake_optix_calls, wek_fake_optix_live and wek_fake_optix_fail once through dlsym and caches them in a static. CudaDenoise::SetUp only tells the fake CUDA to accept any kernel. The denoiser library stays loaded for the whole program, so its internal counters and any failure armed with fail() survive between tests. A test that checks calls("...") or live() then sees whatever earlier tests left behind, and a failure armed in one test that never got triggered can fire in a later one. I'll have the fake library export a reset entry point, wek_fake_optix_reset, that clears the counts and the requested failure. Then I look it up alongside the others and call it in SetUp right after the CUDA setup. Unloading and reloading the library per test could also work, but the cached function pointers rule that out. A reset call is simpler.

dlsym returns null for a missing symbol, and calling through a null pointer would crash. So I'll check all four pointers and throw a runtime_error saying libnvoptix.so.1 is not the test denoiser. The fake library itself still has to implement the reset export. A good test would arm a failure or make calls in one test and then assert zero counts and normal behaviour in a following test.